When a record is opened in the record editor, the editor shows only the local copy. It never asks the service for that record's current version or its sharing, so changes made elsewhere do not appear. A record deleted on the server stays open as if it still existed. The editor should ask for the service's copy when it opens and show it once it arrives. That copy must reach only the editor that asked for it. It must not overwrite anything the user has already typed. If the record turns out to be deleted, the user should be told and the editor should close.

Today, AktivujDialog_EditRecord finds the record, fills the page and sets the bottom bar. After that it does nothing with the online side. The dialog has a timerUpdateUniDlgUi, but nothing in the editing path asks the main window for anything or accepts an answer. So the editor can only be as fresh as the local model, and there is no path back from a job's result to an open editor.

I plan to send a page job with Tag 4 through frmMainDLMR1->RunPageJob right after the page is set up, and only when a record was found. The job carries RecordID, the account, the dialog's SlotIndex and DialogId, and a copy of the record. It takes a copy rather than a pointer into the model, because the model may change while the job runs. The answer comes back through a hook, DialogHooks.HandOverRecordFromServer, which is wired up where the universal dialog is installed. The hook finds the dialog by slot and calls a method on it.

The slot alone is not enough to trust. By the time the answer arrives, the editor may have closed and a different dialog may occupy the same slot, perhaps editing another record. So the receiving method checks the DialogId, checks that Key is still "EditRecord", and checks that the incoming record's ID matches EditedRecordId(). If any check fails, it ignores the answer. The answer may also come from another thread. For that reason I only store the record and sharing in shared_ptr members, then arm the timer with Tag 1 and a 250 ms interval. The real UI work happens in timerUpdateUniDlgUiTimer, which disables the timer, moves the stored pointers out, applies them, and resizes the form if it is visible. I set OnTimer when the job starts, so the timer is bound before any answer can arm it.

Applying the record has edge cases. If the server copy is marked Deleted, I show "Tento záznam byl vymazán." with the caption "Záznam vymazán". I then run a FastSync, mark the shown data for a UI update, and close the editor. If the user has already typed (userChanged), their edits win and the late copy is only logged. Otherwise I copy the record into workingRecord and refill the page with fillingPage set, so the refill is not counted as a user change. The recurrenceOnly flag only refreshes the recurrence button. Sharing goes through the same userChanged guard. When the guard allows it, I rebuild the group and contact share selections and reset the items under btn3Sharing. Both update paths run inside Guarded and set their running flags.

The header needs the new public methods, the two pending pointers, and the private StartRecordFetch. The hook's declaration belongs in the online hooks header, and the test fixture has to clear the hook in TearDown.

A test should open record 908 and check that exactly one job is queued, with Tag 4, the dialog's slot and id, and an EditedRecord whose ID is 908. It should then hand over copies in several cases. With untouched fields, the timer is armed with Tag 1 and 250 ms, and firing it shows the server text. After typing, the typed text stays. A different record ID must not arm the timer, and neither should a DialogId shifted by one. A deleted copy should produce exactly one "Záznam vymazán" box. In every case except deletion, no message box should appear.